When a workstation first starts after an earlier release billed a folder, the step record it derives for each company is too literal about the lines on each title. A step counts as billed only if the title has a line for it. So a monthly contract's title with no exam line, or a cycle's title, leaves those steps unbilled, and the company is billed for them again. Each step should instead count as billed the way the contract actually charged it. Months given back by the previous release's deletes should stay separate. The start-up progress should also advance smoothly on large folders.

Today DerivaPassosAnteriores keeps the days of a step on a generated title only when the title has a line of that step. The days are the title's period, or its cycle for a periodic contract, and never a day an earlier title held. A step with no line billed nothing. That is wrong whenever the clerk removed or never had a line, except on a periodic contract's title off its cycle. A monthly contract's title, with or without the contract value, billed every step. So did a cycle's title or a title carrying the contract's value. Only a periodic contract's title off its cycle billed just the exam steps and the employee count it has lines of, because the cycle held the rest. The exam kinds whose "Inclui mensalmente" is unticked probably wait for the cycle. The contract data probably needs to carry that per exam kind. I also want each step to run from the day after its own last kept day, rather than excluding every day any earlier title held.

The gap rule needs refining as well. Months the previous release's first start gave back one by one out of a gap, before a title of an older release, are joined back into one span. Months its deletes gave back before a title it accepted stay one month each. Telling them apart probably means noting whether a period row kept its month.

Progress currently counts companies, which stalls on folders billed for years. I will count the generated titles in both families first. Each is counted three times: read, common steps written, bills worked out. Done reaches all at the end, and a folder without generated titles reports nothing.

Tests should pin two things. A company with a title but no exam line now gets its exam end dates set. A cycle's and a plain title's records show every step.